When a download is interrupted and later resumed, the finished file may still carry bookkeeping about where its partial bytes came from. Once the resumed transfer completes, the saved file should hold no leftover record of its origin, so a later download of the same path does not wrongly treat it as a part to resume.

The resume test already checks several things. The interrupted download finishes with DownloadOutcome::Saved on the next call, and its contents match the whole body. Only "t.mp3" is left in the directory. The second request sends a Range header starting at the cut point, and the reported progress goes past that point. What it does not check is whether metadata about the partial transfer, such as which URL or validator the partial bytes came from, is cleared once the file is complete. Such a record probably lives beside the file, not as a separate file, because allFiles already shows only the one name. So the directory listing can't catch it, and a leftover record would make a later fetch treat a finished file as resumable.

I'll read that record through PartSource, built on the target path, and assert isEmpty after the successful resume. That pins down that completing a download clears the source record. The download code probably has to change to erase it on success, and that code still needs a look.